The SSE2 mixer handles 16-bit samples more slowly than 8-bit ones. Every term it computes needs a 32-bit product that is then shifted back down to 16 bits. Most channels in real music play well below full volume.

For 16-bit sources where both side volumes stay in the lower half of the range for the whole block, including any ramp, I want a faster way to get the same terms. The output must stay bit-for-bit identical to today's mixing. Other volumes must go through exactly the path they use now.

Today `MixWide` takes a 16-bit source only when every side volume over the block lies in 0..`kWideVolumeLimit` (256). Its `Terms` helper then forms (s × v) >> 8 by taking both the low and the high half of the 16×16 product and joining bits 8..23. That costs two multiplies plus the shifts and merge for each of the two terms, the nearest sample and the next one, in every group of four frames. The 8-bit path needs only a single `_mm_mullo_epi16`.

There is a cheaper route. If the volume lane holds v × 256 instead of v, one signed high multiply gives (s × v × 256) >> 16, which is exactly (s × v) >> 8. Both forms are arithmetic shifts of the same product, so they round toward minus infinity alike and the result stays bit-exact, negative samples included. The catch is that v × 256 must fit in a signed 16-bit lane. That holds up to v = 127, since 127 × 256 = 32512, while 128 × 256 = 32768 overflows.

So I add a second limit of 127 and a `kShifted` template flag on `MixWide` and `Terms`. I generalise `InWideRange` into an `InRange` that takes the limit, so one check serves both bounds. In `MixBlockSse2`, once the existing 256 check has passed, a 16-bit source whose left and right volumes stay within 0..127 at both the block start and the ramp end goes to `MixWide<16, ramping, true>`. Everything else takes the unchanged paths.

The other option would be to keep volumes unscaled and shift the samples left instead. But samples already use the full 16 bits, so that would lose precision. Scaling the volume, which is small, is the right side to scale.

Inside `MixWide`, the starting volumes and the per-step volume increment are multiplied by a unit of 256 in shifted mode and 1 otherwise. The step is 2 × ramp × 256. For larger ramps that value may not fit a signed 16-bit lane as a number. The lane arithmetic is probably modulo 2^16, as it already has to be for the unscaled step, so each lane still lands on the right value as long as the true volume stays in range. I need to confirm that the volume update in the loop is a plain wrapping 16-bit add, not a saturating one. Because the ramp is linear, checking both endpoints bounds every volume in between, just as the existing 256 check relies on.

The volumes written back to `block.left` and `block.right` at the end stay in plain units, because they come from `left` and `right` rather than the scaled lanes. The interpolation after `Terms` does not care how the terms were produced, so it stays as it is.

A test should mix 16-bit blocks through `MixBlockSse2` and compare them with the scalar `MixBlock`, with no tolerance. The cases should cover volumes 0 and 127, ramps that run up to 127 and down to 0, and extreme samples such as -32768 and 32767. A second set at 128 and 256 should confirm that the boundary falls back to the old path with the same output. 8-bit sources must be unaffected.